The stall meter behind the connection tests decides that the message thread stalled by timing the gaps between ticks of a 5 ms timer. It subtracts time spent waiting for a processor, both by the message thread and by the thread that wakes it. That waker's delays can hide a real block or make one up. Test code that blocks the thread between pumps also counts as a stall, so tests must wrap child-program starts and stops to exclude them. The meter should report how long a single message held the thread, less the time the thread only waited for a processor.

Today the meter is a GapMeter. The thread that owns it calls Tick on every timer tick, and the meter keeps the longest gap between two ticks. It subtracts what its own thread and a waker thread (read from that thread's schedstat file) waited for a processor over the same gap. Restart and, in the connection test, meter.Skip exist because anything the test itself does between pumps, such as starting a ChildProgram or waiting on ReadLine, also widens a gap. The block test depends on the same effect: it sleeps 300 ms outside any message and expects the gap to show.

The root problem is that a gap is indirect evidence. It mixes the message thread's own work with the timer thread's scheduling, and it cannot tell a message from test code running on the same thread. On a busy machine, subtracting the waker's waits can take off time that was a real block. A late wakeup can also make up a gap that no message caused. What I care about is narrower: how long one dispatched message held the thread.

So I measure on the pumping thread itself, around each step of the pump. PumpUntil gets a per-thread listener, told before and after each call to dispatchNextMessageOnSystemQueue. The meter becomes a HoldMeter with Begin and End: it takes the clock and its own schedstat wait at Begin, and keeps the longest hold minus the wait at End. It needs no waker file and no Restart. The one-millisecond idle sleep happens after StepEnded, so idle time never counts. Dispatch is called with the return-if-none flag, so a step without a message should be short. Test code that blocks between pumps is outside any step, so the Skip wrappers in the connection test can go, and its printout should speak of the longest message rather than of the timer.

That changes what this file's tests must exercise. The block test must block inside a message. I post a callAsync that sleeps 300 ms and sets a flag, then pump with PumpUntil until the flag is set, with a 5 s limit, asserting it got there. A bare sleep between pumps would now measure nothing. The StallMeter object presumably installs itself as the listener; that wiring still needs a look, but the expectation of at least 250 ms stays.

The scheduler test has to model a message rather than a tick. The measured thread sleeps 5 ms, then calls Begin, Work(5ms), End. Work is probably meant to count the thread's own running time, so that preemption mid-work stretches the hold on the clock but not the part left after subtracting the wait. The thread still runs at priority 19, pinned to one processor beside two spinning threads. The skip condition moves to WorstHeld: if no hold reached 40 ms, the scheduler never interfered and the case proves nothing. The bound stays at worst below 25 ms, now read as the 5 ms of work plus room, and the printout speaks of holds.

The tests should pin down both directions. A message that really blocks shows nearly whole. A thread delayed only by the scheduler, even for a hundred milliseconds or more in the middle of a message, is not reported as a stall. The top-of-file comment and the first test's name should say "a message that blocks the thread" rather than "a block of the thread".